The command-line calculator can compute one conveyor or a whole CSV plant list, but it has no way to produce the printable Chinese calculation sheet (计算书) that engineers hand over with a design. Users want the CLI to also write these sheets to a single HTML file that any browser prints. For one conveyor, the CLI should write one sheet. For a list, it should write one sheet for each row with a result or a limit message. The sheets should carry the project, the equipment number and name, an optional motor-sizing margin, a date, and the names and dates in the designer, checker and approver boxes.

Today the CLI's Run function parses options with CLI11 and then does one of two things. It hands a list to RunCsvFile, which streams rows through korvel::plant::Run with an Options value and reports a summary. Otherwise it computes a single conveyor in RunSingle, which prints the steps. Neither path keeps anything about a conveyor after writing it, so nothing could build a sheet. The plant layer now offers Options::sheets, a callback that is told a SheetConveyor for each row that gets a sheet. It also offers a SheetBook in plant/sheet.h that gathers conveyors into one document. So the front end only has to wire these together.

I will keep the sheet file's path and its SheetBook together in a small local struct. That pointer can then travel into both run paths, and null means no sheets were asked for. RunCsvFile currently takes Options by const reference. I will take it by value instead, so I can set options.sheets to a lambda that adds each conveyor to the book without touching the caller's copy. RunSingle has no list columns to take a number and name from, so it gets them from new --number and --name options. It builds its conveyor with ConveyorOfTexts. A shared WriteSheets helper writes the document with WriteWholeFile only after the outcome is complete. It reports the page count and returns Fail's status if the write fails, otherwise the run's own status. This way a failed sheet write is not hidden behind a successful calculation.

The options are --sheets FILE.html and --project, --number, --name, --margin and --date, plus a name option and a date option for each of the three signature boxes. The signature options are generated from kPeopleOptions, with each box's role from kSignatureRoles, so that the help text names the boxes. Every one of them needs --sheets. --number and --name exclude --csv, because a list gives those per row in its 编号 and 名称 columns. All of them must also go into valueOptions, because PrepareArguments has to know which flags take a value. I take each name from get_single_name rather than repeating it by hand.

There are some edge cases. If --sheets is given with an empty value, that should fail with a clear message rather than write to an empty path. --margin goes through ReadMargin, and its fault is reported. I test both the non-empty text and the option's count, so that an explicit --margin "" is rejected instead of being silently ignored. If no --date is given, the date defaults to korvel::cli::Today(). RunDropped, the Explorer drag-and-drop path, passes nullptr and so stays without sheets. A single conveyor always gets its sheet, even on a message outcome. That is probably fine, but whether ConveyorOfTexts copes with a fault outcome still needs a look.

Other changes come with this. The plant run has to find the identity columns and call TellSheet only for rows whose kind gets a sheet, up to mostSheets. The wasm front end has to pass its own callback and bound. Those are outside this function. Here I only supply the callback and leave mostSheets unbounded.

Tests should pin down several things. A single run with --sheets writes one page with the given number and name. A list run writes one page per result or limit row and no page for faulty rows. The exit status is still kExitMessage when there are faulty rows, and kExitFailure when the sheet file cannot be written. Using --number together with --csv is refused. Any sheet option given without --sheets is refused. A bad --margin fails. The value-taking flags are parsed correctly when their values look like positional input.